The sync listener forwards users' requests to the server, but nothing notes who came through or when. Administrators want to see when each user was last seen syncing, beside the users and projects they manage, so they can spot accounts whose devices have stopped syncing.

Today SyncListener holds its upstream host and port, its service type and TXT record, and ListenerLimits. It builds a SyncRelay from these in start(). The relay identifies each caller before it forwards a request, but it keeps no record of the caller. The right place to note a user is inside the relay's serve loop, after the caller is known to be a user. So the relay needs a recorder handed to it, and the listener has to carry one through.

I'll follow the pattern setLimits already uses. A setter stores a shared_ptr to the recorder, and start() passes it to the SyncRelay constructor, so the setter takes effect at the next start(). A shared_ptr fits because the app delegate also keeps the recorder so it can read and persist the times, and the relay's thread must not outlive it. The parameter stays optional, so an unset recorder means nothing is recorded and existing callers need no change.

A test should check two things. Only user callers are stamped. A relay with no recorder still forwards normally.